When a serial port fails to open, the companion's messages pass on the bare driver text, such as "Permission denied". They should say in one line why it failed: which programs hold the device, under any of its names, or that the user lacks access and needs the dialout group.

The doctor header already has openFailureFinding, which gives a Finding when this user may not open a path, and portHoldersFinding for the processes holding a port. adviceLine turns a finding into "<finding>. Fix: <fix>" for the port list. Nothing yields a short reason that the command-line messages can use, so they probably fall back to the raw error string. I will declare openFailureReason(paths, user, path, errorText). It gives "in use by …" when other programs hold the device, the driver text joined to the access advice line when access is the cause, and otherwise the driver text unchanged. Holders have to be matched whatever name opened the device, such as a by-id link. Alongside it I will declare inUseText, which formats holders and skips the far end of a pseudo-terminal so that a test pty does not count as a user. It returns an empty string when no one else holds the port.

The existing access test should then check that the reason for "Permission denied" equals the driver text, ": ", and adviceLine of the finding, and that it contains "sudo usermod -aG dialout". The CLI's portOpenFailureReason will call this with the current user.